The web host keeps its own copy of how pointer events become touches. That covers the pen/touch/mouse kinds, the sample shape, the force scaling and the clock-jitter tolerance. It also has its own helpers for changed regions and signature file names. Any other host that takes pointer input has to reimplement the same rules, and the copies can drift. These rules should be defined once and shared by every host, with the web host's behaviour unchanged.

Today the web messages header defines PointerKind, a Sample struct (t, x, y, pressure), kPenForceScale of 4, kTouchForceScale of 2, and touchFor(). touchFor maps a pen to a stylus with force from pressure times 4. It maps a finger to a direct touch with force from pressure times 2, and a mouse to an indirect touch with force 0. The session also keeps its own stroke state (strokeOpen_, lastTouch_, abandoned_, a kTimeJitter of 0.002) and its own changedSince and opaqueBackground. I am moving these into host/common: PointerInput.h for the pointer mapping and stroke input, PadPicture.h for changedSince and opaqueBackground, and SignatureBundle for the signature outputs. I am not deleting the web copies outright. I keep the web-namespace names as aliases: using host::PointerKind, Sample as an alias of host::PointerSample, and using host::touchFor. That way the message parser, ClientMessage and existing tests compile unchanged.

The aliasing only works if host::PointerSample keeps the t/x/y/pressure members. Any extra field, such as tilt, needs a default, because the page sends none. Equality on samples must survive, since the tests probably compare parsed samples. The touchFor body moves out of the .cpp. The session's finishStroke and its per-stroke fields give way to a host::StrokeInput. Tests should pin down that each pointer kind still gives the same touch type and force as before. They should also check that a time step back within the jitter is taken at the predecessor's time, and that a larger step back ends the stroke.